The tray menu tests check PrepareTrayMenu against a menu the test builds for itself. It has thirteen placeholder items, separators at positions 1, 6 and 9, and made-up command ids. Because of that the tests say nothing about the menu the program really ships. If the tray menu resource gains, loses or reorders an item, the language texts land on the wrong commands and the tests still pass. The tests should use the real tray menu from the built program. They should also confirm that each position carries the command the language file expects, so that a mismatch gets caught.

The helper TrayShapedMenu builds a popup with CreatePopupMenu. It appends separators at 1, 6 and 9 and string items with ids 32771 plus the position. Both tray tests run PrepareTrayMenu on that menu and destroy it at the end. The first test checks the text at a few positions, the separator at position 1, the default item and the enabled states. The second test checks that a run greys everything except the separators. None of this involves the real menu resource, so a drift between the resource and the language file's position list goes unseen.

The fix is to load the menu from the executable itself. The test driver probably already knows where the built program lives through driver::ProgramExe(). I will open it with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, so none of its code runs, and then call LoadMenuA with IDR_TRAY_MENU from resource.h. The tray popup is the first submenu, which GetSubMenu(menu, 0) returns. I will wrap this in a small class whose destructor destroys the menu and frees the module. That covers cleanup even when an ASSERT returns early, and it replaces the explicit DestroyMenu calls.

I considered linking the resource script into the test binary and loading the menu from its own module. That would test a copy of the resource, not the program that ships, and it would tie the test build to the rc file. Reading the built exe tests what users actually get. Keeping the hand-built menu with the real ids is weaker still, because nothing would tie it to the resource.

Loading can fail, for example if the exe path is wrong or the resource id is missing, so both tests should ASSERT_NE the popup against nullptr before using it. The first test should also ASSERT that the item count is 13, since both tests loop over thirteen positions. The second test uses the same loader. Its loop over positions stays as it is: separators untouched, everything else greyed.

The stronger check goes in the first test. After PrepareTrayMenu has set the texts, each position should hold the expected command: ID_TRAY_SHOW, a separator, ID_TRAY_PROCESS, ID_TRAY_SERVICE, ID_TRAY_STARTUP, ID_TRAY_CACHE, a separator, ID_TRAY_OPTIMIZE, ID_TRAY_DISPLAY, a separator, ID_TRAY_ABOUT, ID_TRAY_HELP, ID_TRAY_EXIT. I will keep these in a table with zero marking a separator. For a separator the test checks MF_SEPARATOR in GetMenuState. For anything else it compares GetMenuItemID. Each failure is tagged with its position. This table replaces the single separator check at position 1. The existing text checks stay in place: the display-mode text at 8, "About" at 10, "item 12" at 12. So do the default item at 0 and the enabled loop driven by TrayMenuKeepsEnabled.

The test file needs driver/TestDriver.h for the program path and resource.h for the menu and command ids. The test target probably has to link whatever provides ProgramExe and must be able to find the built Ramvane.exe. Both of those still need a look in the build setup.